Today a screen says how big it wants to be as a popover through a hook named for popovers, and that hook returns a fixed 320×480 default. A screen cannot state a neutral preferred content size and leave the default to whoever presents it. The wanted outcome: screens report a plain preferred content size, where empty means no preference. The presenter then picks the default popover size. This keeps sizing policy out of every screen.

Right now PNPViewController declares popoverContentSize(), which by default returns defaultPopoverContentSize (320×480). It also has a popoverContentSizeChanged signal, which the PNPPresentation constructor connects to frameChanged. PNPPresentation::frame() asks the root screen for its popover size and falls back to the view controller's constant. That puts presentation policy on the screen. I'll turn it into preferredContentSize(), which returns an empty size by default, and move the 320×480 default onto PNPPresentation as defaultPopoverSize. A new popoverSize() will read the container's root screen and use the default when there is no container, no root, or an empty size. frame() and the header comment will then refer to popoverSize().

The signal has no reason to stay unless something emits it at runtime. That needs checking before I drop it. If I drop it, the constructor's connection goes too. The search screen that overrides the size, asking for 320×1100 so the window trims it, must be renamed to match. The frame test should compare against PNPPresentation::defaultPopoverSize, and that pins down that a screen with no preference gets the default.